When a message is edited inline, the text in the edit field does not wrap where the message row measured it. The input applies its own horizontal padding inside the rectangle it gets, so its text column is narrower than the measured one. Lines break early, and the editor's content can overflow the height reserved for it. Editing text should wrap exactly as the row measured, inside a framed box.

Right now draw_inline_editor gives edit_input the bare text_area as its layout rectangle. It draws the rounded surface box 8 px wider on each side and 4 px taller. TextInput keeps horizontal padding inside whatever rectangle it receives, which I take to be 11 px. So the usable wrap width is text_area's width minus about 22 px. Meanwhile inline_editor_text_height measures with the full width, probably the row's text width. That mismatch is the cause: the measured height and the wrapping disagree, and lines break earlier than the layout expects.

The fix is to widen the input's rectangle by the padding on both sides, so the text inside lands exactly on text_area. I keep the value as a file-level constant, input_padding, and add a comment saying it mirrors the input's padding. The box then frames that field with a small margin, 2 px horizontally and 4 px vertically, and the FocusEdit hit region follows the box. Widening the box to 8 px the old way would fix only the look. If TextInput's padding ever changes, the constant must change with it, so I should check where that padding is defined. A test should confirm that a long edit wraps at the same points as the non-editing measurement, so inline_editor_text_height matches the lines the input renders.